Fetching many small messages is slow: the reader thread wakes the consuming thread once per FETCH reply. For small replies that wake-up costs more than parsing the reply, so large fetches spend most of their time on thread hand-offs. Consumers should be woken for FETCH replies in groups rather than one at a time. A consumer must never sit idle on replies that have already been read while the connection goes quiet, and it must never deadlock with the reader thread. This matters for bulk-sync workloads that pull thousands of headers or flags in one FETCH.

Today the reader thread reads a line in readResponse and dispatches it. Continuation requests go to readContinueReq, tagged lines to readResponseTagged, and untagged lines to readResponseData. That function upper-cases the type and compares it as a std::string against the status types, CAPABILITY, EXISTS, RECENT and EXPUNGE, then walks a table of rows keyed by const char*. A FETCH reply reaches handleFetch, and the consumer is notified for every reply. I want the FETCH side to queue up to a batch of replies before notifying, with the queued commands tracked in fetchUnwoken_. The catch is that the reader must flush those wake-ups before anything that could make it wait, either on the socket or on a consumer.

So the flush points go where the reader can stall. The first is streamRead. Any call into s.Read may block, and a consumer reading a literal also reaches this point while the reader thread waits on it with nothing left to announce. The second is the '+' branch, since a continuation request means a command writer is waiting. The third is a tagged completion, which ends a command, so its consumers must see all its data. The fourth is any untagged response other than FETCH. Status lines, EXISTS, EXPUNGE and the other handlers may block or depend on a consumer, and only an unbroken run of FETCH replies can safely stay unannounced. Each check is a cheap !fetchUnwoken_.empty() guard in front of wakeFetchConsumers, which lives in the fetch code. I can't flush only from a timer or only at batch-full, because then a short final batch would hang until the next socket read happened to block.

On the hot path readResponseData runs once per reply, so I'm also changing the comparisons to std::string_view. Length mismatches then reject most candidates at once, and the row table holds string_view so it compares the same way. The header needs the helper declared, the unwoken list and pool members, and FetchCommand as a friend so it can wake the other consumers before it blocks itself.

Edge cases: a literal read by the consumer, where the reader thread is waiting on the hand-off; a server that sends FETCH replies and then pauses, where the flush in streamRead must fire; interleaved EXPUNGE or EXISTS between fetches; and a FETCH for a different command's sequence set. Tests should pin down several things. A fetch of fewer replies than one batch must complete without further server traffic. A tagged OK must be observed only after all of its FETCH data is delivered. A large-literal fetch must not deadlock. Untagged unilateral responses in the middle of a FETCH stream must still reach their handlers in order.